When something goes wrong at run time, the messages users see are often unhelpful. Several unrelated failures all say "Index exceeds matrix dimensions.": no dilation computed yet, an empty curve, a q range that was never computed, a multifractal analysis without scales. A call that is missing an argument says only "Not enough input arguments." and does not name the function or which argument is missing. An unknown function gives a generic "Undefined function or variable" text. Every error should say what actually happened, and missing-argument errors should name the call that fell short, so users and maintainers can act on them.

Right now this file builds its own error texts. It defines `undefinedFunctionText`, used by `callByName` and elsewhere, and the header has an inline `indexErrorText` that many unrelated places reuse. `Module::protocolEntry` throws the index text when a service module gets no arguments. Missing-argument checks are scattered and inconsistent. `argAt` and a local `argument` helper in the progress code throw "Not enough input arguments." with no context, and the kernel table writes its own copy of the undefined-function text.

I want the texts in one place, a shared error-text header, so callers stop copying them. I also want each failure to carry meaning. The hard case is missing arguments: the body of an entry knows which position it lacked but not its own name. So the body throws a small `MissingArgument` carrying the position. In `callEntry`, which holds the `FunctionEntry`, I catch it and rethrow a `RuntimeError` built from `entry.name` and the position. That beats threading the name into every body or adapter. `protocolEntry` then throws `MissingArgument(1)` instead of the index text. `argAt` and the progress helpers should use a shared `rt::argument`, and the quad dialog's `fill` should report `inputs.size() + 1`. Anything else that calls bodies directly without going through `callEntry`, for example directly invoking `open_`, still needs a look to be sure a raw `MissingArgument` cannot escape.

The other index-error sites, and the multifractal field check, get specific texts: not opened (dilation, multifractal), no point on the curve, q range not computed (with the requested range and the computed one), no scale, and a size mismatch. Tests should pin that a too-short call reports the function name and the 1-based missing position. They should also check that unknown names in both `callByName` and `callKernel` give the same text, and that `tooManyText` is unchanged.